Taking track data from a map currently requires passing a raw std::mutex, which the helper locks and unlocks by itself. This lock is separate from the mutex that actually guards the maps, keyframe candidates, keyframe tree and matchables in the frame state. Nothing enforces that a caller holds the lock that matters, and a caller already holding the maps lock cannot use the helper without deadlocking or re-locking. The helper should instead require proof that the caller already holds the maps guard, and the helper tests should be updated to match.

Today extractTrackDataFromMap takes a Map and a std::mutex&. It takes a lock_guard on that mutex for the whole extraction: it finds the neighbour keyframes, gathers their points nearest first, and stops after the keyframe that pushes the count above maximumCount. The tests make a throwaway std::mutex just to satisfy the signature. Afterwards the first test checks that try_lock succeeds, which shows the helper released it. The mutex is a bare parameter, so nothing ties it to the maps it is supposed to protect, and the compiler cannot catch the wrong mutex.

The project is moving the shared map state behind GuardedMaps. Callers such as the mapper tests now reach maps, keyframeCandidates, keyframeMatchables, keyframeTree and matchablePool only through a View returned by lockMaps(). So the helper should take a const GuardedMaps::View& as its first argument and do no locking of its own. Having the View is proof that the caller holds the lock. The parameter goes unused in the body, and the lock_guard is dropped. I could keep the mutex and also accept a View, but that keeps the double-locking hazard for callers who already hold the View. I could also pull the Map out of the View, but extraction works on one Map chosen by the caller, so I still pass Map separately. The header comment needs rewording: the function no longer "locks mapMutex". It works while `held` keeps the mutex, and the rest of the described behaviour stays the same. The header also needs to include GuardedMaps.h.

In these tests I replace the local mutex with a GuardedMaps and pass maps.lock() straight into each call. The View is a temporary, so it lives until the end of the full expression, and the lock is released once the call finishes. The cap test makes four calls back to back, each with its own temporary View, and that must not deadlock. The release check becomes maps.tryLock().has_value(). It now pins down that the temporary View drops the lock, where before it showed the helper dropping it.

The expected counts in the cap test stay as they are: 8, 4 and 12 for caps of 5, 3 and 8, and 8 with distance 0.15. The locking change must not alter extraction behaviour. Other callers, probably the tracker or mapper, still need a look so they pass their existing View instead of a mutex.